Today every link takes the station's outbound traffic as raw TNC command text. KISS and APRS-IS links then have to re-parse that text to find packets, callsign and path. Each link should instead be told what is being sent (a typed line, Ctrl-C, converse, a packet, the start or end of a satellite pass, Initialize) and act on it in its own way. A text-mode TNC must still receive exactly the bytes it has always received.

Right now TextTncLink::transmit simply writes whatever string it is handed to the port. The caller has already composed the TNC command language for it: Ctrl-C, "conv", "UNPROTO ... VIA ...", "B E n", and the Initialize texts. KissLink and AprsIsLink receive the same strings and feed them through ConverseTextReader to work out frames and settings. Every link sees text meant for a text-mode TNC. I'm replacing transmit with send(const Outbound&). KissLink can then set its path on PassStart and PassEnd, and take callsign and path from Initialize. AprsIsLink drops pass and Initialize items entirely.

For the text TNC, the translation from an item to its command language moves into a free function, textTncWrites, which returns the writes in order. I keep it free rather than inside send so a test can pin down the exact bytes. A few edge cases need care. PassEnd skips "B E" when tncBeaconTens is negative, because the PC is beaconing instead. Initialize produces nothing without settings and strips the TNC beacon when tncBeaconAllowed is false. Packet is prefixed with the converse escape. The worker test should drive each kind through OutboundQueue and compare the writes byte for byte. The worker context, whatever fills the queue (probably in place of TransmitCourier), and the tnc_setup helpers used here still need checking.